When a running program steps back (it goes back to an earlier point of its run), the output window keeps everything the program already printed. It also keeps every echoed line of typed input. After the step back the text no longer matches the state the engine has returned to. The window should keep only the output the program had produced up to the point it returns to, and the echoes of input read before that point. The text from before the run must stay. A Clear Output during the run must still count, and the run's next output must continue where the text now ends.

Today the output lines object only appends. EchoInput puts typed text before a final empty line, Clear empties everything, and the output window adds a new output line itself after the echo when the input ended with a line break. Nothing records where a run began or where its echoes went, so there is no way to cut the text back to an earlier engine state. The engine counts only its own output characters. Echoes are not part of that count, and neither are the breaks the box inserts between pieces of a long line. I cannot map the engine's "characters shown" to a document position without bookkeeping.

I plan to keep a run start in engine characters, set by MarkRunStart and lowered by Clear by the length it removes, so it goes negative once Clear took the run's first characters. Each echo goes into a vector recording the engine count at its input command, its position after the run start, its length, and whether a line break followed. EchoInput has to take the count and the line-break flag, and it appends the output line itself, so that the break is part of the recorded echo. The window stops appending the line itself. TruncateRun then keeps the first `shown` characters of output plus the echoes with an earlier count, and deletes the rest. That includes a later echo that sat before a final line break. I could rebuild the text from a saved copy instead, but that would lose the text from before the run and any Clear Output, so I cut in place with one edit.

The helpers EngineLength, PositionOf, CountAt and RemoveRange convert between engine counts and document positions, skipping the breaks before the continuation blocks. A cut exactly between two pieces must also take the break between them. The block left after a cut may need the user state of the last block removed. LastLineIndex lets the caller point the engine's output line at the text's new end.

Tests should pin cuts inside a line, just before and just after a line break, at the run's start, past the end, before and after a Clear Output, and inside, between and after the pieces of a long line. They should also cover echoes that are kept or taken back, with and without a trailing break.